A suggestion list that matches many lines or stations creates one button per match, so a very long list costs far more than the four rows a rider can see. The list should hold buttons only for rows near sight while still letting the rider scroll to, and tap, any row.

Once the list creates its buttons only as rows come near sight, a test can no longer fetch the tenth row by tag before scrolling and then check that a finger misses it, because that button may not exist yet. The current test computes the list's window rect inline, drags by a literal 280, and hit-tests at literal offsets of 40. I want the fixture to speak in rows. One helper drags the list up by a number of rows, using RoadWayPage::kSuggestionRow, from 10 points above its visible bottom, then advances the environment one step so it comes to rest. The other hit-tests the middle of a given visible place and casts the result to a button, giving null when nothing tappable is there.

With these, a test can pin what matters. The content size still spans every match. The list's subviews stay at or under 12 across many drags. The offset lands on whole rows. The row in a given place carries the right tag and title, so tapping it opens that row's own line or station.